The import signals that it is running through a separate global flag, ImportIsRunning(). That flag is kept apart from the database state. Nested passes, the day-end maintenance check and other work should be able to tell an import is in progress from the connection itself, so the two cannot drift apart.

Today the import module keeps a global depth counter wrapped in a guard object, and ImportIsRunning() reports it. Handlers reached through keepAlive, such as a nested pass or the main screen's DayEndCheck, consult that flag so they do not touch a connection whose transaction the import holds. The flag and the real transactional state are separate, so they can disagree. The code is also moving toward explicit fb::Transaction units that are refused when nested. Given that, the open unit of work on the connection is the truth, and conx.inTransaction() can replace the flag.

I will drop ImportIsRunning() and apply each file inside a Transaction. A file that fails rolls back. The header comment should say the unit stays open from before filesStarting to the end of the last file, so a nested pass does nothing. DayEndCheck switches to fDm.conx.inTransaction(). The test that a pass started during a pass does nothing should check db_.kiosk().inTransaction() inside keepAlive and false afterwards, with nothing nested applied and the 600 product rows present.